The PulseAudio-backed tests never check the interface list itself. Nothing confirms that every test sink appears with the right name, channel count, API and rate, and that each one also appears as a "Monitor of …" input. Nothing confirms either that a saved interface choice still applies after some other sink is added and then removed, as happens when the user plugs in or drops a device. I want that covered. I would also like the stereo playback test to check both the level steps and the left/right isolation in fewer recordings than it takes now.

The ThroughPulse fixture gives me `idOf`, `choose`, `record` and `rate`. The stereo test plays a 1 kHz sine three times at −40, −20 and 0 dB and reads channel 0 from "Monitor of qv-stereo", expecting 20 dB steps. It then plays pink noise twice more, once routed Left and once Right, expecting the sounding side above −40 dB and the other side exactly zero. That is five two-second takes. Nothing in this file looks at `AudioHardware::system().devices()` directly, and nothing exercises what happens to a stored choice when the device set changes.

For the device list I walk every entry. I expect `api` to be "PulseAudio" and `sampleRateHz` to be 48000, and I collect (name, inputChannels, outputChannels) tuples. I sort them so the check does not depend on enumeration order, then compare against the three sinks qv-stereo, qv-six and qv-eight as 2, 6 and 8 output channels, plus their monitors with the same counts as inputs. An exact comparison also catches any stray extra device. So I should still look at the environment these tests run in, to be sure nothing else shows up there, such as a default sink.

For the stored choice I `choose("Monitor of qv-six")` and then disturb the server. I shell out to `pactl load-module module-null-sink sink_name=qv_visitor` through `popen`, which needs `<cstdio>`, and keep the module index it prints. I assert that "Monitor of Null Output" now has a nonzero id, unload the module, and assert that the id is zero again. Those two asserts matter, because they prove the disturbance really happened and was seen. Without them the test could pass simply because the extra sink never appeared. If `pactl` fails, the module string is empty and the first assert stops the test. After that I make a fresh engine and expect `InterfacePicker::apply(*engine, true)` to succeed with `inputFormat()` equal to `DeviceFormat{6, 48000}`. The concern I am pinning is that a saved interface is probably keyed by something that could shift or go stale when devices come and go. The test says the choice must still resolve to the six-channel monitor. If it fails, the fix belongs in the picker or device identity code, not here.

An alternative would be one more fixture sink that the test removes. But the fixture's sinks are shared by the other tests, and removing one would make the test order-dependent. A short-lived visitor sink that the test loads and unloads itself keeps the shared set intact.

For the stereo test I fold the routing check into the level takes. I run three takes: −40 dB Left, −20 dB Left, and 0 dB Right. For each I read the RMS from the sounding side after the first 0.1 s and require the other side to be all zeros. This covers the same claims as before, 20 dB steps and isolation on each side, in three takes instead of five, and drops pink noise entirely. The third step compares the right channel against the left, so it also assumes routing does not change gain between sides. That is a stronger claim than before, and I think it is a fair one. The setup becomes a small `Take` struct holding level, route and side, with `rms[3]` filled in order. The failure message carries the level or the route, so a failure says which take broke.

Apart from that, the includes gain `<tuple>` for the list comparison. Elsewhere, the fixture has to create qv-six and qv-eight alongside qv-stereo if it does not already. The test environment also needs `pactl` available, and that still needs a look.